A gzip file whose trailer is corrupted, with one byte changed in a member's CRC-32 check sum or its stored length, should be refused as damaged when opened, the way zcat refuses it. This must hold in every member of a multi-member file, not only the first.

The existing test already checks that some damaged files fail to open with a message containing "is damaged" and leave the file closed. What it does not cover is trailer corruption. Each gzip member ends with eight bytes: a CRC-32 of the uncompressed data, then its length modulo 2^32. A reader that inflates the data and stops at the end of the deflate stream can skip checking those eight bytes and hand back data that zcat rejects. That gap probably exists in the second and later members too, even where the first member is verified. I need to look at how GZipFile handles the trailer and the step to the next member, and make sure a mismatch throws the same "is damaged" error.

For the test I concatenate sWhole with itself to get two members. Then I flip bit 0x10 at four offsets, each on its own copy of the file. Two sit in the first member's trailer, at the first CRC byte and the last length byte. Two sit in the second member's trailer, at its first CRC byte and one length byte. Each case must fail with "is damaged" and leave IsOpen false. I wrap each case in SCOPED_TRACE so a failure shows which offset broke. The password check afterwards stays unchanged.